When the operator saves check data, or exports the CSV or PDF report, from the Results window, the file dialog opens wherever the platform chooses. It does not open in the survey folder where the check data file lives. Operators then have to browse back to the survey every time, and exports can end up scattered away from the survey's other files. All of the Results window's save and export dialogs should open in the survey folder, beside the check data file. The same applies to the main window's check data save.

Today TResults is built from just an owner and the report generator. Its three file actions call their dialogs with no starting folder. ExportCsvBtnClick calls plat::dialogs().getSaveFileName with a title, filter, extension and suggested name. SaveDataBtnClick calls TUserResponse::bGetSaveFileName with a title, filter and "*.qzcal". CreateReportPreview hands ReportPage::createPreview only an export name, and its Export PDF action asks for a path the same way. Nothing tells any of them where the survey lives, so the platform picks a folder. TResults has no access to the settings itself, so the folder has to come from outside.

I'll let TCheckCommands work out the folder once, in a new sGetSurveyFolder that takes the directory part of sGetCheckFilePath. It passes that to TResults at construction, and TResults keeps it as a const member. I'll use it for SaveDataItemClick too. I prefer this to having TResults reach into the settings manager because it keeps the window decoupled and matches the existing "generator is not owned" style. The constructor argument defaults to empty, meaning "platform's choice", so other callers keep compiling. createPreview gains an exportFolder parameter with an empty default, captured by value in the action's lambda, because the lambda outlives the call. I take the string by value in the constructor and move it in, which needs <utility>.

An empty survey folder should behave exactly as before. The header comments for TResults and createPreview need updating. A test should drive the main window's data save and then the Results window. In that window it should export the CSV, save the data, trigger ExportPdfAction on a preview and close. It should then check that all four recorded save dialogs opened in the survey folder with the expected captions. The CSV and PDF dialogs should offer names ending in the RESULTS and REPORT suffixes, and the data saves should offer no name.